Showing a folder of hundreds of pictures from the thumbnail cache is slow, because every cached thumbnail is a PNG that has to be decoded again each time. The cache should hold thumbnails in a form that loads with almost no work. It must still never show a damaged thumbnail. Garbage in the file, a file cut short, and a file whose header is intact but whose pixels have changed should all be noticed. Such a file should be thrown away and made again from the picture. Nothing half-written should be left in the cache folder.

Today ImageThumbnailFile names each cached thumbnail with a SHA-1 of the picture's key plus ".png". The loader decodes that PNG every time. The test only checks one kind of damage: it overwrites the cache file with the word "damaged" and expects Load to fail, the queue to remake the file, and a second Load to succeed. A PNG decoder fails on that easily. A raw format would catch it too, but the harder cases need their own checks.

The cause of the slowness is the decode on every read. I will store the thumbnail as its ARGB32 pixels, exactly as they lie in memory, behind a 16-byte header. The header holds a "KTH1" magic, the width, the height and a CRC-32 of the pixels, computed with zlib's crc32. Reading becomes one header read, a size check and one bulk read straight into the QImage bits. I prefer this to a faster PNG compression level, because any codec still costs a decode per thumbnail. The checksum replaces the integrity checking the PNG format used to give me for free.

The edge cases follow from that. A short file must fail the exact-size comparison against 16 plus width times height times 4. A flipped byte in the middle, with the header left intact, must fail the CRC. Width and height get clamped before the size check so a wild header cannot make a huge allocation; kCacheMaxSide is 1024. I also reject any image whose bytesPerLine is not width times 4, because the single bulk read depends on it. The extension becomes ".thumb", so old PNG cache files are probably just never looked up again. The writing path in StoreImageThumbnail still needs a look, to make sure it writes this format through its temporary-file step.

In the test I loop over three damages, each applied to the current whole cache file. The first is plain garbage, the second cuts off the last 7 bytes, and the third XORs the middle byte with 0x10. Each time the first Load must fail. After WaitIdle, a second Load must succeed with size 160×107 and green near 0xC0 at pixel (80, 50), so the remade file really holds the right picture. The folder check now expects only ".thumb" names.